A history entry carries two texts, the ANSI (CP932) bytes and an optional exact wide text, but its members are just called `text`, `size()` and `empty()`. Readers can't tell which form a byte count or buffer means, and plain strings turn into entries silently. Names should say "ANSI" outright, so the history data file clearly stores and sizes the ANSI bytes.

Today `RecordTextSize` takes `entry.size()`, caps it at the `uint32_t` maximum, and `WriteHistoryFile` writes that many bytes from `entry.text`. On load, `LoadHistoryRecords` hands a bare `std::string` to `history.Append`, relying on an implicit conversion to `HistoryEntry`. Both are correct only because `text` happens to be the ANSI form. Nothing in the names says so, and the exact wide text sits in the same struct. Other code that sizes things, such as search folding, mixes `size()` with `exact.size()`, and that is easy to misread.

I'm renaming the members to `ansi`, `ansiSize()` and `ansiEmpty()`, and making construction from a string explicit. I'm not adding a second accessor beside the old ones, because that would leave the ambiguous names in use. The explicit conversion makes every call site that builds an entry from bytes visible, so `Append` in the loader, tests, fuzzers and benchmarks all need `HistoryEntry(...)` written out. The on-disk format has to stay byte-for-byte the same: the same 6-byte head, the same length cap and the same end mark. A round-trip test over mixed CP932 entries should pin that down, and the loaded `ansi` should equal what was saved.